The utility library's user-facing messages, such as the file open and create errors, the stream read and write errors and the Help button caption, are fixed English text compiled into the code. A translation cannot replace them. They should come from the program's resources so a localized build can supply its own wording.

Today utilconst holds the messages as char arrays. The file copy code formats SFOpenError and SFCreateError through Format with a "%s". It throws EReadError and EWriteError with the raw text, and the folder dialog builds its Help caption from SHelpButton. I plan to turn the constants into numeric string-table ids in resources/util.rc. Loading will use LoadStringW with the zero-length trick to get a read-only pointer, then convert with WideToAnsi into code page 1251. Substitution will be a single replacement of "%s" rather than Format. That way an argument containing "%s" or other percent signs is inserted literally and is never read as a format string. If the resource is missing, the loader gives back an empty string rather than failing.

Every caller in the copy routine and in the browse-dialog callback has to switch to the loader. The util.rc entries still need a check that their ids and text match. The test should confirm that each message comes back exactly as the string table holds it and that the file name is substituted. It should also check that an argument like "100%s" comes through unchanged and that an id missing from the table yields an empty string.